Loading an INI file tells the caller only whether the read succeeded or failed. When a file is unreadable and gets set aside, the caller cannot learn what went wrong or where the file was kept. That leaves nothing useful to report to the user. Loading should hand back the parsed file together with the full outcome of the read.

Today IniFile::Load takes a path and an optional StateReadStatus pointer. It calls ReadStateText, copies only r.status out, and returns either Parse(r.text) or an empty IniFile. Everything else that StateReadResult carries is thrown away, including the problem and where the unreadable file was kept. I could add more out-parameters, but that grows a clumsy signature. Instead I'll have Load return a small IniLoadResult holding the IniFile and the whole StateReadResult. It has to be declared after IniFile, so I forward-declare it above the class. I clear read.text after parsing so the raw text isn't held twice, since the file already holds it. The header comment should say that.

Every caller now has to take .file. That covers ReadProfileString, FormStart::checkTray, AppVarMgr::LoadOptions and the desktop tests. A test should check three cases. A missing file gives status Missing and an empty file. An unreadable one gives Unreadable, the problem, and where it was kept. A good one parses normally, with read.text empty.